Three problems in the host client get in the way at the end of a set. While the outbox is being flushed to an unresponsive host, any request that needs to be kept there stalls until that flush gives up. Sending a verdict blocks whoever asks for it. At quitting time, a venue network that swallows everything can hold shutdown for a full time-out per request. Replaying the outbox should also only ever send the requests this client writes there, and drop any other line. Appends should never wait, verdicts should go out in the background, and quitting should respect a deadline.

Today flush_outbox takes outbox_mu_ with try_to_lock and holds it for the whole loop over the file's lines, including every request it sends. keep() needs the same lock to append. So when the host is silent, a rate() that fails and tries to keep its request waits behind a flush that is itself waiting out the host's time-out on the first line. rate() is also synchronous, so the caller pays for each round trip. Nothing bounds how long requests may take once the service is stopping. And the flush sends whatever path a line names. A path that is not one of ours, such as one carrying "@" and another address, could end up sending the account key somewhere other than the host.

For the outbox, I plan to hold outbox_mu_ only while the file is read or rewritten, never while a request is in flight. A flushing_ flag under that lock keeps the current rule of one flush at a time, with a second one skipped. The catch is that appends can now happen during a flush. When more than OUTBOX_MAX lines build up, keep() cuts lines from the front, and some of those may be lines the flush has already sent. I'll count those cuts in front_dropped_. At the end, remove_sent subtracts the cuts made since the read from the number sent, and drops only what is still left of that sent prefix. If the file can't be rewritten, the sent lines simply go out again next time. I prefer that to losing unsent ones. I considered re-reading and matching lines by content, but identical lines make that unreliable.

Replay gets an allow-list, OUTBOX_PATHS, holding the six requests we actually keep. Any other path is dropped unsent: empty, query strings, "..", full URLs, and even real host requests like /api/plans that are never kept. A line whose body is not an object is dropped too. Checking by exact string is simpler and stricter than trying to normalise paths.

Verdicts get rate_later. It queues (track, verdict) pairs under mu_, keeps only the latest verdict per track, and drops the oldest beyond MAX_QUEUED_VERDICTS. One sender thread, marked by verdict_sender_, drains the queue in batches, so verdicts queued during a request go out together in the next one, in order. flush_ratings sends on the caller's thread unless the sender is busy. The destructor joins the threads and then keeps whatever is still queued as one /api/rate line, so it survives to the next run.

For shutdown, finish_by stores a steady-clock deadline. safe() caps each request's time-out at the time left, and once less than a small minimum remains it doesn't try at all. It reports that as out of reach, so that requests allowed to wait land in the outbox. down_until_ moves to steady time as well, so wall-clock jumps can't skew it. The service's say_goodbye will pass its own deadline and tell the relay and the host in parallel. I'll also document that replan answers the "tracks" list, or nothing when that list is missing.

The tests need to pin down several things. A planted outbox sends only its two valid lines, reaches nothing at another address, and leaves the file empty. An append returns while a flush is still held on the first line, and afterwards the file holds a, b and the rate, in that order. A disabled client queues nothing and flush_ratings reports false. Once the deadline has passed, requests are kept rather than sent. Verdicts coalesce per track and keep their order.